Amounts that end exactly on a half cent come out rounded the wrong way. 166.075 formatted as "#,0.00" shows "166.07" because the double closest to it lies just below the half. Amounts should show the way they are booked, rounded half away from zero from their four exact places.

Number editors also show a value already rounded to their pattern, so leaving the text untouched silently changes the value. They should show the value exactly.

Typed input such as "0.125", "1.125" or "1 234.50" is rejected as ambiguous. Such input should be accepted.

Today the only way to format a number is FormatFloat on a double. FloatToDecimal has glibc print the exact binary value to 18 significant digits and then rounds half away from zero. For 166.075 those digits are 166.07499999999…, so the result is "166.07". That is correct for the double, but the amount the user booked is 166.075, and the correct result is "166.08". Nudging the double by an epsilon would only move the error to other values. Converting the amount to double first is where the error comes from in the first place. So I will split the rounding into a RoundDecimal that works on a digit record. FloatToDecimal keeps feeding it 18 binary digits. A new CurrToDecimal feeds it the scaled integer's exact digits, with four places and up to 19 digits. The pattern, section and exponent handling then serve both paths unchanged. The most negative scaled amount has no qint64 magnitude, so I will negate it as -(scaled + 1) and add one back as unsigned.

Editors have the same problem in reverse. An edit pattern like "0.00" shows 1.125 as "1.13". If the user leaves that text alone, it reads back as a different value. So the editor text should be the shortest plain text that reads back as the same double, with no exponent; probably std::to_chars gives that. The pattern is applied only when its result reads back as the value. Otherwise the value is shown with the places it needs, grouped if the pattern groups.

That text has to parse. TypedNumberText currently calls "0.125" and "1,234" ambiguous, because a "." before three digits counts as grouping. Under the new rules, "." is always the decimal mark, and "'", "’", a blank and a no-break space group thousands. A lone "," is the decimal mark. When both "." and "," appear, the last one is the decimal mark and the other must group in threes. Two decimal marks, uneven groups or letters still fail. Callers that relied on "1.234" meaning a thousand need a look.

Tests should compare FormatCurr against Free Pascal for the half-cent cases. These cover negative, zero-section, carry, literal, exponent and general patterns. Amounts over 18 digits are left out, since Free Pascal keeps only 18, and negatives that round to zero are left out too. Separate cases should pin down the full 19 digits, the editor round-trip, and the new parsing rules.